The local SQL-like matcher treats % and _ as wildcards in every position and has no way to ask for them literally. A backslash counts as a plain character. So a search for a literal percent sign or underscore finds more rows than the server would for the same pattern. A backslash before a character should make that character stand for itself, as with the server's default escape, so local filtering and searching agree with the server.

Today `likeFrom` walks the pattern with one pointer into each string and a remembered star position for backtracking. A % sets the star. An _ or a case-folded equal character advances both pointers. A backslash has no meaning of its own. `likeMatches` also has a shortcut for the '%word%' form: a plain case-insensitive `contains` whenever the inner part has no % or _. The fix belongs inside the existing loop. I keep the % test first: when `pi` sits on a backslash, that test cannot fire, so "\%" falls through to the escape path.

An escape is a backslash with a character after it. The literal is then the next character: it never counts as _, it compares case-folded, and `pi` jumps past both. A trailing backslash has nothing to escape, so it stays a literal backslash, and "\\" matches one backslash. Backtracking to `starPi + 1` still lands on a pattern-unit boundary, because the star is always a bare %.

The shortcut must also bail out when the inner part holds a backslash. Otherwise "%a\b%" would look for the text "a\b". The header comment needs the new rule. Tests should cover "\_" and "\%" matching only themselves, an escaped letter ignoring case, a trailing backslash, and an escape after a % that forces a backtrack.